The code that looks up a component's published properties by name has several private copies that each follow their own rules. One matches names exactly, another goes through the shared by-name lookup, and the data-aware label reads raw Qt properties. The same property name can therefore be found in one place and missed in another. I want every caller to find properties the same way. Qt's own lower-case widget properties, such as a push button's "text", must still never pass for a component's "Text" or "Caption", because that would convert them a second time. The list-view classes are now included from their own header.

In this file, `exactProperty` calls `indexOfProperty` on the meta-object, so it only matches the exact spelling. `objectProperty` builds on it: it checks that the type is `PointerToQObject`, reads the value and casts it. `hasStringProperty` and `enumProperty` also depend on `exactProperty`. The language-attribute code has its own `objectProperty`, which goes through `FindPropByName`, and `TDBLabel` has a third one that uses `indexOfProperty`. Because of this, a form path or a data-aware control can resolve a property differently from this file.

I am routing the lookups through the shared helpers in the by-name module. `objectProperty` becomes a `qobject_cast` over `GetObjectPropByName`, which the label and the language code also use. For the string and enum checks I still need the guarantee the old comment gave: the component's own "Text" must be used, never Qt's "text". So `componentProperty` asks `FindPropByName` and then accepts the result only if `qstrcmp` of its name against the requested name is zero. This keeps the shared resolution rules and also keeps the exact-spelling filter. If I called `FindPropByName` without that check, it would probably accept the lower-case Qt property and convert text twice. `enumProperty` still compares `enumName()` against the expected type name.

The include of `comctrls.h` changes to `listview.h` here and in the language file. I still need to check the other users of those classes. A test should cover four things. `hasStringProperty(button, "Text")` must be false when only Qt's "text" exists and true on a component that publishes "Text". `enumProperty` must return nothing when the type name differs. `objectProperty` must find the same object that `GetObjectPropByName` returns, and it must return null for a property that is not an object.